Viewing a tag field as text or as an image goes through work files with fixed names, probably those in the leftover list such as kavrel.tag.image.png. When two copies of the player run at once, one can overwrite the other's file while a viewer still has it open, so the user may see the wrong field's content. Each running copy should get its own text and image view files. They should land in the data folder, or in the system temporary folder when there is none, and the next start should clean up what earlier processes left behind.

Today `cleanTemporaryFiles` unlinks the fixed names from `temporaryFileNames()` in the given folder. It then scans the folder and also unlinks any entry that is "kavrel.tag.file." followed by nothing but digits, which is the one work file that already carries a process id. The text and image view files have no such per-process form. So a copy's cleanup or its next view can clobber a file another copy's viewer is reading.

I want a path function for each kind of file, so callers never build these names by hand. `textViewFilePath` gives kavrel.tag.txt.<pid>. `imageViewFilePath` gives kavrel.tag.image.<pid>.<extension>. Both use `::getpid()` and the given folder. When the folder is empty they fall back to `fs::temp_directory_path` with its trailing slash stripped, or to "/tmp" if that call fails. A viewer may still hold a file after the program moves on, so the files are not deleted on exit; the next start removes them.

I'll generalise the cleanup matcher rather than adding another prefix branch. It should take a prefix and a suffix, require a non-empty id between them, and require that id to be all digits. Image files are accepted only for the extensions the view can produce: jpg, png, ico, bmp and gif. This keeps look-alikes in place. "kavrel.tag.txt.7.txt" stays because its id contains a dot. "kavrel.tag.image.5.tif" stays because tif is not on the list. "kavrel.tag.image..png" stays because its id is empty, and the length check is strictly greater. The older "kavrel.tag.file." rule keeps its behaviour. The fixed names stay in `temporaryFileNames()`, so leftovers from the old scheme still go. An empty folder still returns 0 before any scan. The callers that view tag fields probably still use the fixed names and need to switch to the new path functions.

The test should check both path functions against a known folder and the current pid. It should plant per-process text and image files, including one built through `imageViewFilePath`, next to the look-alikes above. It should then check the new removal count of 15 and the exact set of files left over.